The test reference for calc's number writing and rounding to hundredths carries its own exact decimal expansion of doubles. That is a second piece of arithmetic to trust, and it is probably too slow for checking every single bit pattern. The reference should rest on a simpler, independently trusted base.

Today the reference header declares an Expansion struct (all decimal digits plus the exponent of the first) and exactDecimal, which turns a positive finite double into that form with exact integer arithmetic. numberText and roundTo2 in the reference are built on it. The model must stay independent of the library's conversions. But hand-written bignum code is its own source of bugs, and it likely costs too much for an exhaustive sweep of all 2^32 floats, which I want to add as a disabled, threaded test.

The C library's printf writes any binary value exactly when asked for enough digits, and it breaks an exact tie toward the even digit. It can therefore produce the digits and the rounding the reference needs. I drop Expansion and exactDecimal from the header and reword its comment to name printf as the base. numberText and roundTo2 keep their signatures, so the existing callers stay unchanged. The implementation file still has to be rewritten on printf. Edge cases are exact halfway ties, large magnitudes and NaN, which the sweep skips. Infinities are compared only through roundTo2.